The host-side test sources are laid out by hand and drift from each other. Some put a function's or test's opening brace on its own line. Include blocks mix project headers in before the standard library. A few long lines run well past the width the rest of the code keeps to. New tests copy whichever file they started from, and review diffs fill up with layout noise. I want the test files, this string test included, laid out in one consistent style that a formatter can reproduce and check automatically. No test should change in meaning or outcome.

In this file `is_inline` and every `TEST` put the opening brace on its own line. That covers `is_inline` in the `Owned` helper and each `VexaString` and `VexaStringDeathTest` case. The includes open with `<gtest/gtest.h>`, then list the project headers (`core/memmgr.h`, `core_test_support.h`, `vexa_sim.h`), and only then the standard ones. Two lines are much longer than everything around them. One is the last `CuttingOperations` case, where `replace_at` reads from the string's own text. The other is the `printf` check that formats the string into itself and expects 303. The other test files have the same habits. The toolbox test splits project headers across two groups. The printf test has `<cstring>` ahead of `<cmath>`.

The cause is simply that no single style is enforced, so each file follows its author. The fix is to pick one style, apply it mechanically to every test file, and let a formatter own it from then on. Editing by hand would leave the next file to drift again. The style the rest of the code already leans toward is easy to read off. The brace goes on the same line as the signature. Standard headers come first, sorted alphabetically, which puts `<cstring>` after `<cstdint>`. The quoted project headers follow as one sorted block. Lines wrap at a fixed width, and continuations get extra indentation. A long initializer moves its last element onto the next line, aligned under the first.

I am running the formatter over whole files rather than fixing only the lines that bother me. Partial fixes would leave the files half in one style, and a formatter check would still flag them. Doing every test file in one go keeps the churn in a single place. It also means later changes show only real edits. The cost is a large, purely cosmetic change, so it must stay free of any change in meaning.

Edge cases need care. Moving project headers after the standard ones is harmless only if no header silently depends on an earlier include. `core_test_support.h` and `vexa_sim.h` now come after `<vector>` and friends. Any hidden dependency would show up as a build failure, not a silent change. In the toolbox test, `vexa_sim.h` now sorts after the `toolbox/` headers, which needs the same check. Wrapped lines inside lambdas and inside `EXPECT_EQ` calls must keep their tokens exactly. That applies to the self-referencing `replace_at` case and the `[%s|%s]` printf check. Macros need a look as well. The `CASE` macro in the printf test gets reshaped, and I want to confirm it still expands and reads sensibly. I will not just accept whatever the tool emits there.

Beyond this file, the same treatment goes to the toolbox, printf and sync tests. In the sync tests the `xQueueCreateStatic` calls get rewrapped the same way. Other test files probably need it too, and I still need to check which ones. The style itself should live where the formatter and CI can find it, so future files are checked rather than trusted.

No new test is needed, since behaviour must not move. What pins this down is that the suite builds and every case gives the same results as before. That includes the death tests that expect "vexa_assert failed". The formatter, run in check mode over these files, should also report nothing left to change. That shows the layout can be reproduced and won't drift again.